In the track sample table code, the loop in `parts` that finds which sample-to-chunk run covers each chunk is hard to follow and easy to get wrong when edited. It should plainly express "the last run starting at or before this chunk" and keep returning the same parts.

Today the inner loop in `parts` uses a `first` flag so that chunk 0 skips the advance step. It only reads the run's samples-per-chunk after stepping to a later run or on the first chunk. `per_chunk` lives outside the chunk loop, so a chunk that stays in the same run quietly reuses the earlier value. As far as I can trace it, the result is right: the count only changes when `run` changes. But the correctness depends on that carried-over state and on the flag.

I want the structure to follow the rule in the comment. First step `run` forward while the next run's first chunk (counted from 1) is at most `chunk + 1`. Then read the count of the run that was reached, and keep `per_chunk` local to each chunk. This costs one extra read per chunk that stays in the same run. In exchange, no count carries between chunks. An empty run table still gives a count of 0. When the first run starts after chunk 1, `run` stays at 0, as before. Read errors still return at once. A test should cover several runs, a single run, an empty table, and boundary chunks, and confirm the sample counts are unchanged.